A UTF-8 file with a few stray windows-1252 bytes currently fails the UTF-8 check as a whole and is then converted byte by byte, which can mangle its correct multi-byte characters. Such a file should keep its well-formed sequences and have only the stray bytes read as windows-1252. Every spelling of ISO-8859-1 or US-ASCII should also be read as windows-1252. The encoding code needs two things from the UTF-8 checker: the length of a valid sequence at any position, and a fast way to tell that a text is pure ASCII.

Today `wellFormedFrom` skips ASCII runs and then decodes each multi-byte sequence inline. It accepts a lead byte in C2–DF, E0–EF or F0–F4. For E0 and F0 it narrows the second byte's range against overlong forms, for ED against surrogates, and for F4 against values past U+10FFFF. It checks continuation bytes with `follows` and returns false on anything else, including a sequence cut short by `end`. The logic is correct, but it is private to this loop. The windows-1252 converter now needs the same answer per position, so that it can copy a valid run unchanged and convert only the byte that breaks it.

So I move that decoding into `sequenceLength(p, end)`, which returns the byte count of the well-formed sequence at `p`, or 0. `wellFormedFrom` then calls it and advances by the result. This keeps one definition of well-formedness for both the validator and the converter's kept runs. Copying the table of ranges into the converter would risk the two drifting apart. After this, `follows` has no scalar user left here. Probably only the wide block code still needs it, so I guard it with `UTF8CHECK_WIDE` to avoid an unused-function warning.

I also add a public `isAscii`. It tests sixteen bytes at a time with an SSE2 movemask where available, then checks the tail byte by byte. The ASCII-only path, for a 7-bit file or a set written in ASCII alone, needs that answer without running a full UTF-8 validation. Tests should pin down that `wellFormed` is unchanged at the boundary bytes: C1/C2, E0 followed by 9F or A0, ED followed by 9F or A0, F0 followed by 8F or 90, F4 followed by 8F or 90, F5, and sequences truncated at the end. For `isAscii` they should cover a high byte at offsets 0, 15, 16 and in the tail, and an empty input.